Envelope-based motions (the newer "NumChannels" layout, and the interim layout in version 2 scenes) are handled two ways today. When the motion belongs to a scene item, its envelopes are kept and evaluated at the clock's time. When there is no item, because the items' limit has been passed, they are turned into player keyframes on the target object instead. Envelope motions should have one behaviour: items keep them, and a motion with no item is read past and discarded. Its target's player should be left alone. Missing or unreadable envelopes should still give the usual "Pas de keyframes" warning in both cases.

Right now `readEnvelopeLayouts` first works out whether the motion uses the newer layout. If it does not, and the scene is not version 2, it seeks back and answers false. Otherwise it reads the envelopes into the item's motion, or into a local one. With an item, it marks the item timed, sets `angleScale` (1.0 for the newer layout, degrees-to-radians for the interim one) and returns. Without an item, it needs `scene` and `target`. It warns "L'objet n'a pas pu etre alloue" if the target has no player. Otherwise it links the player to the target and either resizes the player to 1 when the read failed or calls `playLightWaveMotion` with `info.seconds()`. That second branch is the only reason the helper carries `scene` and `target`. It is also only reachable from `readMotion`; the scene-level caller passes `nullptr` for the target and only calls when an item exists.

I want envelope motions to belong to items and nothing else. So the helper only reads. It reads into the item's motion if there is an item, or into a throwaway `LwSceneMotion` if not. It reports "Pas de keyframes" on any failed read, sets `timed` and `angleScale` only when an item exists, and answers true. Because it no longer touches the target, it can drop the `scene` and `target` parameters, and both call sites shrink to match. I prefer this to keeping a null-target guard inside the helper, because that would leave the player conversion alive behind an argument. The first layout is unchanged. The helper still answers false with the file position restored, and `readMotion` goes on to its row-based path with its own allocation check.

There are some edge cases to keep in mind. A dropped motion must still be read in full, or the following words would be parsed from the wrong offset; reading into the local motion handles that. The failure warning now fires with no item even when the target has no player, where before that case gave only the allocation warning. The allocation warning is gone for envelope motions with no item, which seems right since nothing is allocated for them now. After this, `playLightWaveMotion` and the envelope use of `info.seconds()` may have no callers left. I need to check the rest of the project and remove them or keep them as needed.

A test should load a scene with more items than the limit, where the extra ones carry envelope motions of both the newer and the interim layout. It should check that later items and settings are still parsed correctly, and that the extra targets' players get no keys from those envelopes. It should also check that a truncated envelope block gives "Pas de keyframes", and that items within the limit still get `timed` and the right `angleScale`.